When a draw list runs, a picture that was a local file when the list arrived is looked up again from its path. By then the path may point somewhere else. If the file is gone, or the server URL has changed, a running list could end up waiting on the network, which must never happen. A file picture should be read from what it resolved to when the list came, and a path that resolved to neither a file nor the network should be drawn as missing.

Today `findPictures` resolves each path with `relativeURLToServer`. An HTTP URL becomes a network picture. Anything else, including a failed resolution, is stored as `Source::File` with an empty url. Later, `picture()` skips only `Missing` and calls `session->imageFromPath(path)` with the raw path. That resolves the path a second time, while the list runs. If the server URL changed or the file disappeared, this second resolution could lead to the network. So the resolution and the read must be tied together. I store the file URL's `absoluteString()` in the `Picture` when the list comes and read that URL later. A path that resolves to neither file nor HTTP becomes a default `Picture`, which is `Missing`.

I'm changing the guard in `picture()` to `!= Source::File` so that only real file pictures are read. The memo stays keyed by path, which is fine because a path maps to one URL per list. The class comment and the `imageFromPath` doc need updating. The test session has to resolve paths to file URLs and read them back. A test should check that a running list reads the URL it stored, not a fresh resolution. It should also check that an unresolvable path draws as missing without a read.